The profile window's Process menu offers filters and an envelope, but there is no way to set time zero automatically from the first break, no migration, and no way to estimate a wave velocity from a diffraction. Users have to pick time zero by hand and guess a velocity for depth conversion. Add Time Zero from First Break and Migration to the Process menu. Add a Fit Hyperbola mode: clicking the apex of a diffraction fits a hyperbola, and dragging the curve adjusts its velocity. Add a way to use that fitted velocity, so depth scales rest on measured data.

Today the Profile menu's Process popup lists the filters and Envelope, and nothing after them. CProfileWnd::setTimeZero does the time-zero arithmetic itself. It rejects the call unless the version is a time version and s is non-negative. It then sets firstTime to minus s times timeIncrement and calls computeValueTables, which rebuilds the time axis and both depth axes. After that it discards the byte traces and refreshes. The new time-zero-from-first-break step needs the same arithmetic, and I don't want two copies of it. So I'll move it into a shared helper, setTimeZeroAt in project/time_zero.h. setTimeZero will keep only the window work: discarding the byte traces and refreshing. The helper returns false in the cases the old guard rejected.

The two new processing steps, TimeZero and Migrate, fit into the existing step table. Their parameter checks and version names belong with the processing steps, not here. This window only adds the menu entries, and their command ids are probably routed through the same path as the other Process items. Fit Hyperbola is different. It is a window mode, like the armed time-zero pick. It needs a fitMode_ flag that the ID_N_FIT_HYPERBOLA command toggles through setFitMode. The menu item has to show a check mark, so rebuildMenu checks that item from fitMode_ after it builds the bar.

A hyperbola belongs to the samples of one version. When selectVersion switches versions it must clear hyperbola_, since it would no longer match the data. It must also leave fit mode if the new version is not a time version. Clearing hyperbola_ and, when fit mode is on, calling setFitMode with next->kind == kTimeVersion covers both cases. Fitting against a depth version would make no sense.

"Use Fitted Velocity" goes through useFittedVelocity. The hyperbola's velocity comes back in m/ns or ft/ns depending on the profile's units. The version's own velocity is held in ft/ns, so the conversion needs care. The migration step already reads fittedVelocity(item) as its default, and that is why I keep the stored fit on the item.

The test should open the synthetic line and enter fit mode, then check that the status pane prompts for the apex. Next it clicks near the first diffraction, a little off the apex. The fit should recover about 0.1 m/ns, show "v=… m/ns" in the status pane, and log the trace. Then it presses on the drawn curve 20 traces out and drags 30 pixels down. That should give a clearly lower velocity. Finally the test should cover switching versions and confirm the hyperbola is cleared.